Several UI source files each carry their own private copy of the same logging helper, a thin wrapper that writes to the system log with the process id, thread id, level, source file and line. Some also carry their own copy of a service-accessor helper. Every call site has to pass the line number by hand. The copies are identical boilerplate that can drift apart. I want one shared way for UI code to log. Each log entry must still record the calling file and line, and the level and text must not change.

In the record download dialog, the anonymous namespace defines Log(nLevel, nLine, strText). It calls CServiceManager::SysLog with the application pid, the current thread id, __FILE__ and the line the caller passes, which is always __LINE__. ShowMsg wraps PopInfo to show a pop-up. The same Log body appears in the patrol list, view panel, collect panel, live and playback channel panels and the file tree model. Some of those files also define a Svc() helper that returns CServiceManager::GetInstance().

I plan one shared header, svc_access.h, that every one of these files includes. It would provide a UI_LOG(level, text) macro and, probably, the service accessor. UI_LOG has to be a macro, not a function. A function would report its own file and line, and every entry would then point at the header. As a macro it can expand __FILE__ and __LINE__ at the call site, so each entry still names the calling .cpp and line, and callers no longer pass __LINE__ themselves. The levels stay as they are: 4 for a null item or missing date-time editor, 3 for an invalid index, 2 for an offline node.

I need to watch for names that the shared header, or other files compiled next to these ones, might clash with. In this dialog I rename ShowMsg to ShowDownloadMsg; the generic name is the most likely to collide. The two callers change with it, with the same kinds (1 and 0) and the same translated texts. In the playback panel, kTypeSmart becomes kChnTypeSmart for the same reason, and its value stays 300. I still need to check that nothing else in the project defines a Log or Svc that these files might now pick up by mistake.

A test should confirm three things. The null-item and null-date-time paths write a level-4 entry whose file and line point at the caller, not the header. The message text is unchanged. The "start time should be earlier" and "select at least one item" pop-ups still appear with their kinds, and the early returns behave as before.